Today every question to the spreadsheet is asked on the window's own thread. While the office is busy, the main window is frozen apart from a small event pump, and the busy message has a bad loop. When the office does not answer and the focus is in the book list, answering the message brings the window back to the front. That reads the lists again, and the message appears again at once.

The spreadsheet should be asked without holding up the window. The window should stay usable while it waits, and Cancel should still stop the wait. The busy message should appear once, when the user actually enters the book list, and not each time the window comes back to the front.

Right now the panel asks the office directly. `UpdateBooksAndSheets`, `RefreshSheetList`, `boxSelectedExcel_Click` and the exporter's `DataToExcel` all return with the lists, the start cell and the rows already updated. When the office is busy, `Wait::pause` loops in 5 ms steps of `sleepAndPump` so the receive poll keeps running. After a second it shows a `QProgressDialog` and lets that dialog's clicks through the pump. The user's other clicks wait. The prompt box is modal. If the focus sits in the book list when that box closes, the window is activated again and the lists are read again. With the office still silent, the message comes straight back.

I want the office calls to run on a thread of their own, and the window to show the answers when they arrive. The wait will report progress through callbacks carrying a wait number. The dialog becomes non-modal, and its Cancel cancels that particular wait. Messages from the panel go through a prompt that shows boxes one at a time without blocking and gives each answer to its own callback. I could keep the pump and just make the dialog non-modal. But then every path would still nest an event loop inside a call into the office, and I would keep needing exceptions like `letThrough`. Moving the work off the window's thread removes that pump and its link to the receive code altogether.

For the message loop, the focus reason matters. Activating the window with the focus already in the list should still refresh the lists quietly. Entering the list, for example by Tab from the start-cell box, should still tell the user that the office is busy. This way the box appears once and answering it cannot bring it back.

The tests in this file assume synchronous answers, so they need a way to wait for the panel's answers. I'll add a `settle()` that waits, up to 10 seconds, until `spreadsheet().busy()` is false, and an `update()` that asks for the lists and then settles. `chooseBook` will stop calling `RefreshSheetList` by hand. Changing the book selection should bring the sheets in by itself, so it only needs to settle. That also changes an expectation. Choosing QA.ods now leaves `ExcelConnected` true, because the rows follow the chosen book. So the check that a refresh finds the book again has to reset the flag first. After the book closes, the sheet list should show only "No Sheet Found", and I'll check that as well.

The Get-active-cell and busy-wait tests need a settle after each call before reading `StartCell` or the call log. Elsewhere, the log-file test waits on the book list showing "Untitled 1" before counting the office's books. The book is probably made before its name reaches the list, so waiting on the list is the safer point. The exporter has a related edge case: a call broken off after the office already acted, such as a chart sheet made but no answer received. A retry must then not make a second chart sheet.

The new panel test should fix the exact order. Start with the office silent and the window active. Move the focus from the start cell into the book list by Tab, settle, and expect one busy message. Then switch to another window, let the office answer, and come back with the focus still in the list; the lists should read "No Book Selected" and "QA.ods". Make the office silent again and switch away and back once more. The message list should still hold exactly one busy message.